The payment dialog exchanges a payment as a bare list of four strings. It depends on cell positions and a "T" flag for the tax box, so callers have to know the layout. Payments should move as a proper named record shared with the invoice working set, so fields can't be mixed up.

Today TPmtDef::showPayment reads a QStringList by position: cell 0 is the date, 1 the amount, 2 the tax part, and cell 3 compared against "T" for the included-tax box. paymentCells builds the same four strings back, turning the checkbox into a flag through PaymentFlag. The working set is moving to typed rows. ItemRows holds store::ItemRow and PaymentRows holds store::PaymentRow, with cells() for the held-work snapshot. So the dialog should take and return a store::PaymentRow with date, amount, taxPart and a real includesTax bool. Keeping the string list and converting at each call site would leave the positional coupling in place.

The header needs store/WorkingSet.h. The "T" string conversion should then live only in the record's own cells form, not in the dialog. Callers of paymentCells have to switch to payment(), and those callers still need a look. A test should round-trip a payment through showPayment and payment(), checking that includesTax survives both ways. It should also cover a payment with no date.